The engine's search state lives in a loose scatter of file-level globals: the board array, placed_count, black_discs and white_discs, the per-ply move lists, the hash words, the undo stack top, the transposition table with its slot count, and the node counter. Nothing in the code shows which of these form one position, which belong to hashing and which are statistics. Tools, tests and benchmarks each reach in and set them piecemeal. The state should be grouped into named units so that the solver's set-up, solve and test helpers say which group they touch, with the same behaviour as before.

In this file, SetUpSolver frees the transposition table only when it is non-null and then allocates it again with hash_bits. ZeroSearchTables clears the table over table_slot_count slots and also clears best_move_cache. LoadCells copies the 100 cells into board, sets placed_count from the disc totals minus four, and writes black_discs and white_discs at that index. It then hashes the position and resets the undo stack. SolveCells clears node_count and solves on board. Each of these is a bare global, so nothing in a reader's view ties board, placed_count and the disc arrays together as one position, or the table and its slot count together as one hashing unit.

The state is being regrouped elsewhere. The position fields (board, placed_count, black_discs, white_discs, ply_moves, ply_move_count, hash_hi, hash_lo, undo_top) go under pos. The table and table_slot_count go under hashing, and node_count goes under counters. My job here is to follow that rename in every use. A thinner shim, such as macros or references named like the old globals, would keep call sites untouched. It would also hide the grouping that is the point of the work, and macros named board or placed_count would leak into every translation unit. So I qualify each access outright.

The edge cases are about what must not change. The null check before FreeTranspositionTable has to read the same member that FreeTranspositionTable and AllocateTranspositionTable use. Otherwise a second set-up could leak or double-free. The memset size must still be sizeof(TranspositionSlot) times the slot count taken from the same group. ComputePositionHash and BuildEmptiesList take the board pointer explicitly, so they must now get pos.board. best_move_cache, solver_best_move and last_search_score stay bare names in the new code and are left alone. Other users need the same edits: the kernel-side SolveOnBoard, the negamax and state-snapshot tests, the test LoadPosition and PrepareSolve helpers, and the benchmark loaders. Anything else still naming the old globals will fail to compile, which is a useful sweep.

For tests, I want solve results, node counts and chosen moves for a fixed set of positions to match before and after. The negamax agreement test and the SearchState snapshot comparison, which now reads pos.hash_hi, pos.hash_lo and pos.undo_top, should pass unchanged. A test that calls SetUpSolver twice in one process confirms the table is freed and reallocated cleanly. The test fixture's check against hashing.table_slot_count equal to 1u << 15 should keep picking the right table size.